When an Oracle script run through `EjecutaScriptOracle` fails partway through a transaction the script itself opened, the transaction is left open. The connection stays out of autocommit, and the script's earlier statements sit uncommitted, where later work can commit them by accident.

A failure inside a script-begun transaction should roll that transaction back. A failure after the script has already committed must not touch anything else. The script should still stop at the first failing statement, and the driver's report of the error must survive so the caller can show it.

Today `EjecutaScriptOracle` stops at the first statement that fails and throws `q42::Error`. It leaves the count at 2 and the script text trimmed to start at the failing statement. The recording test double, `Grabador`, shows what it does to the connection. For a script that opens a transaction, deletes, then hits a missing table, the calls are only BEGIN and the EXEC of the delete. Nothing is undone. The transaction the script opened is abandoned, and the connection is left in a state where the next commit would keep half the script's work.

The fix is to remember whether the script itself has a transaction open when a statement fails, and if so to roll it back before rethrowing. I will not roll back unconditionally on failure. Once the script's own COMMIT TRANSACTION has run, any transaction still open belongs to the caller. The "after its commit" case must record BEGIN, the EXEC and COMMIT, and nothing more. Tracking the script's own BEGIN/COMMIT pairing is what keeps a failure from discarding the caller's work.

One edge case is the error collection. Issuing a rollback may clear or overwrite the driver's error list. The test therefore seeds `g.errores` with one driver entry (-2147217865) and expects exactly one entry after the throw, so whatever the rollback does, the original report stays readable. The existing guarantees must hold unchanged: the count stays 2, and the script still starts with the failing DELETE FROM NOEXISTE. I also need the fixture's `init` to declare Oracle by setting `db.gMotor = ado::Engine::Oracle` rather than through an OraOLEDB connection string. Oracle can now come from the command line with the provider left as SQLOLEDB, so the engine is what should decide.

The unit test becomes data-driven: a row for a failure inside the transaction, which expects ROLLBACK, and a row for a failure after the commit, which does not. Each row checks the count, the remaining script text and the preserved error. The integration test against a real local connection pins the visible effect. A failed script that inserted 100 and then hit a missing table must leave `transactionLevel()` at 0, and SUM(a) must stay at the 5 it was before.